When a task has a large log, for example one restored with many records, every refresh of the queue builds the display text and timestamp for each new record, even for rows that are never shown. The refresh should stay cheap, and rows should become text only when they are displayed.

Right now QueueScheduler::Refresh takes each new record from task.GetLogRecord, turns it into a LogRow with MakeLogRow, and pushes it into view.NewLogRows. MakeLogRow formats a locale date/time and renders the message text through msgs_. For a task whose log is restored with many records, the first refresh therefore formats all of them up front. So I'll make ViewRefresh hold raw TMsg records per task in NewLogRecords. Refresh moves each record into that list, so the cost is a copy. The view calls MakeLogRow only for the rows it actually shows. The icon choice is moving into its own LogIcon function so the view can get an icon without building the whole row.

Keeping the per-task resize and the `shown` counter means each record is still delivered exactly once. Whatever consumes NewLogRows, probably the main window's log list, needs a look so it reads NewLogRecords and formats on demand. The tests should check the same things as before, now through MakeLogRow on the records. An error record gets LogIconOther, an information record gets LogIconInformation, and a second Tick returns no records for the first task.